Exporting the read-labels table always writes Windows-1251, so characters that code page lacks, such as "✓", get lost. Users want to choose UTF-8 for export on the "Общие" options page and have that choice remembered. Windows-1251 stays the default, and UTF-8 files must import back correctly.

Today the export action calls ExportGridToFile with only the grid and a path, and the text it writes is Windows-1251. Any cell holding a character outside that code page cannot survive the trip. I want the encoding to be a parameter. BuildExportText and ExportGridToFile take a TTextEncoding, and the export action gets a bool that comes from TFmOptions::ExportInUtf8. The options form gets a combo box whose index 1 means UTF-8. The main form stores the choice as "1"/"0" under Export/Utf8 in the user state and restores it at startup. When the encoding is omitted, the old behaviour must stay exactly as it is.

The unit test pins down the UTF-8 output byte for byte. It starts with the EF BB BF BOM, probably so the importer and other tools recognise the file as UTF-8. Quoting works the same way in both encodings: a cell with a space is wrapped in quotes, an inner quote is doubled, and a cell that is otherwise plain is left unquoted. Cells are separated by tabs, rows end in CRLF, and an empty cell stays empty. It also checks that passing Windows1251 explicitly gives the same text as the default call. An app-level test covers the round trip through import, and that the default export has no BOM and keeps the cp1251 bytes.